The menu's Triangles group still shows "The Law Of Sines" and "The Law Of Cosines" as greyed-out tiles, described as "Not available yet". They are the only tools on the menu that cannot be opened. Both triangle solvers now exist, so these two tiles should work like every other tool tile. One press should open the window, titled "Triangles - The Law Of Sines" or "Triangles - The Law Of Cosines". A second press should raise the same window and keep what was typed. After this, no tool tile should stay disabled.

The menu is built from one table, `Form1::tiles`. In that table, a tile's `action` member pointer is null in two cases: for headings and for "a tool still to come". The constructor handles three branches. Headings become inert and transparent to the mouse. Tiles with an action get connected to `clicked`. Everything else is disabled and described as "Not available yet". Command16 (Sines) and Command7 (Cosines) are the only non-heading entries with a null action, so they land in the third branch.

I'm adding `Command7_Click` and `Command16_Click`. They follow the pattern of `Command3_Click`: each opens a `WindowSlot` with a factory. For Cosines that is `m_form10.open` building `Form10(m_sink)`, and for Sines it is `m_form11.open` building `Form11(m_sink)`. The header needs forward declarations of Form10 and Form11, the two slot members and the two handlers. This source file needs to include `cosines_window.h` and `sines_window.h`, which probably declare Form10 and Form11 on top of the shared triangle solver window.

With every tool wired up, the disabled branch is dead. I could leave it as a fallback, but then a forgotten action would still build without error and quietly show a greyed-out tile. Dropping it fits better: non-heading tiles always connect, and the comment on `action` now says null means a heading only. The risk is that a future table entry with a non-heading null action would connect a null member pointer. That is a bug in the table, not a state the UI should tolerate, so I won't hide it.

The disabled-tools test should become a general check that every `TileButton` on the menu is enabled. That is better than keeping a hand-written list of names, which would go stale. `onePressOneWindow_data` needs two rows. Command7 should open Form10, titled "Triangles - The Law Of Cosines". Command16 should open Form11, titled "Triangles - The Law Of Sines". That row-driven test should also confirm there is one window per press, and the existing second-press test covers raising the same window without losing typed input. The headings test should still show headings staying inert.